In the lecturer's window, the attendance and assignment time columns of the roster grid can still show a cut time such as "16:3…" in the Japanese fonts, which is useless to the lecturer. Every time of day should always appear whole. The menu code should also stop depending on the main window so the two can be kept apart.

Right now gridColumnPixels widens the two time columns to the advance of "00:00:00" plus twice the sum of PM_FocusFrameHMargin and one. That is not how the table view lays out and elides a cell. The style's item size for CT_ItemViewItem brings its own text margins, and the view takes the grid line off every cell. Also, '0' is not necessarily the widest digit in the font. So a real time can still be wider than the column. I'll move the measuring into a timeCellPixels helper. It builds a QStyleOptionViewItem from the grid, with its font, its metrics and HasDisplay, and uses a "hh:mm:ss" string made of the font's widest digit. It asks the style for sizeFromContents and adds one pixel when showGrid is on. The twips width still wins when it is larger. A good test renders the grid and records the text the painter actually draws, in the font the lecturer sees, and checks that the times come through unelided.

The header also pulls in mainmenu.h only for ViewItems, and buildMainMenu takes FrmMain& to connect handlers itself. I'll have buildMainMenu return every command action, and give the window a connectMenu method that wires them. The window keeps only the two View toggles it must re-check, as plain QAction pointers. Forward declarations of QAction and MainMenuActions then replace the include. The source file has to include mainmenu.h itself.